A dated archive recorded with --name has no record of when each stretch of audio was captured or how loud it was, so finding a moment in it means guessing. Each archive file should always get a time map beside it. Plain or cycling-split recordings should keep their folder free of anything but MP3 files, unless --time-map is given.

In checkWhole, the whole-command-line check already resolves settings that follow from others. A non-empty namePattern forces split naming (Daily when splitMode is None), and --keep-days is refused without a pattern. The time map is now a Settings field, timeMap, that both the encoder and the capture callback read to decide whether to build their writer and stamper. So --name has to switch it on here, once, and the rest of the program can read a single flag rather than each part checking namePattern itself.

I tie this to namePattern and not to splitMode. The cycling -split names and single-file runs also split or write files, but their users may expect a folder with nothing but MP3 files in it. For those runs --time-map still sets the flag directly. Nothing here ever turns the flag off, so --time-map together with --name is harmless. A test should pin down three cases: --name alone gives timeMap true, no flags gives false, and -split without --name gives false.